The core's lower layers (logging, deletion, preview, report, language and the cleaners) all take the run control's whole process state. That state also holds the clearing model, the menu switches, the window placement, the power control, the update check and the default wiring to every other subsystem. So a log or deletion test has to pull in everything the window uses, and those layers cannot be built or reasoned about without the run control above them. I want the lower layers to depend only on the state they really use, with the run control building on top of that.

Today Context is one flat struct. It carries the Services bundle, the program folder, the command line, the config store state, the log state, the run state, the report box, the preview list and the language. Right next to those it carries what only the run control and the window care about: the ClearingModel, MenuSwitches, WindowPlacement, StartState, the PowerControl, Network and DesktopOpener pointers, the UpdateWindowModel, and a Dispatch pointer that defaults to BuiltInDispatch(). Its header includes deletion, languages, update and every platform interface. Anything that takes a Context therefore depends on all of that, and the dependency points upward from the deletion engine and the logs into the run control.

The cause is that there is no smaller type for the lower layers to name. I am splitting out a base, Session, with the services and exactly the state those layers read. That is the paths, the store and log switches, RunState, the report, the preview list and the language. I am also adding a small group for the menu switches that change what the cleaners delete: offline content, the AutoComplete passwords and the Low folder in Temp. Context then derives from Session and keeps only the clearing model, menu switches, placement, start state, power control, a list of cleaners, the update check's state and the dispatch pointer. The headers for the report, preview, run log, language and user interface move under a session folder, so the layering shows in the include paths too.

I prefer inheritance over composition because every call site that now passes a Context can keep doing so wherever the callee takes a Session. I don't have to rewrite each `ctx.logs` or `ctx.run` access as `ctx.session.logs`. The copy deletion moves into Session so Context stays non-copyable. Session also gets a virtual destructor, because test support is going to own a Session through a unique_ptr that may really hold a Context.

The dispatch default also has to change. Pointing at BuiltInDispatch() from the core means the core names every other subsystem's entry points. I am making the default kNoDispatch and leaving the real wiring to the composition root, and the same goes for the cleaners list and the update check's services. The edge case is a Context that nobody wires. It then dispatches nothing and has no cleaners, so I need to check that the composition root and the unattended path set these before use. Network and opener leave Context for the update state, and UpdateWindowModel users need a look.

Other places need changes too. Every function below the run control should take Session& instead of Context&, and that needs a sweep. The cleaner switches probably live in MenuSwitches now, so readers of those three flags need to move to the session's group, and the menu code has to keep both in sync or write through. TestPrefix's context() becomes session(). It builds a plain Session by default and takes an optional factory for tests that need the full Context, while still setting the program folder and log folder to C:\Kehrwisch.

The tests should pin down that the session layer works with nothing but a Session. A log test can build a bare Session over the test prefix with a clock that stands still. It should check that with both logs switched off nothing is written and no message appears. It should check that error log lines carry the time stamp and CRLF endings in CP1252, that the new-file flag starts the error log again, that the run log entry layout repeats per run, and that the overwrite flag keeps only the last run. The existing run-control tests should still pass through the factory with a real Context.